XMP packets store EXIF's GPS rationals, such as GPSAltitude or GPSImgDirection, as fractions like "358/10". Today these are read back as the raw fraction, so an altitude from XMP does not match the same value read from the EXIF block. GPS rationals should read as plain decimals, the way EXIF writes them.

Today the rational-tag list and IsExifRationalTag cover only EXIF's main table. The XMP reader converts a fraction only when its name is in that list, so "exif:GPSAltitude" 358/10 stays "358/10" instead of "35.8". Anything that parses an altitude from that text then gets the wrong number, because ParseAltitude reads only the number before the first blank. The simplest fix is to add the single-value RATIONAL tags of the GPS table to the existing list. These are GPSAltitude, GPSDOP, GPSSpeed, GPSTrack, GPSImgDirection, GPSDestBearing, GPSDestDistance and GPSHPositioningError. None has an APEX or fraction special case, so ExifRationalText gives them the default "0.##" text, which matches what the EXIF parser writes.

Multi-value rationals like GPSLatitude and byte tags like GPSAltitudeRef stay out of the list. The header comments need to say that the GPS table is covered too. The tests should pin three things: 358/10 gives 35.8, 27000/100 gives 270, and GPSAltitudeRef "1" stays "1".